Under a result, every element group is forced opaque, including groups whose values do not match the result and are only painted a middle colour. Those groups lose the transparency set in the settings for no reason. Only a group actually coloured by the contour should go opaque, so its colours match the legend. Every other group should keep the look the settings give it.

Right now attachResultScalars sets opacity 1.0 on each group's face actor and edge actor as soon as scalars are attached, whether or not that group's values fit. The per-step decision lives in deformGroup, where `usable` already says whether the values match the group's size, so that is where opacity belongs. Setting it there also restores the translucent look when a later step's values stop fitting. To restore it, I need the settings' opacity. I record it once at build time: in drawElements after the face actor is coloured, and in addEdges after applyColor on the edge actor. I keep both values in GroupStore, each defaulting to 1.0. I also drop the relative polygon offset that addEdges sets on the face mapper. Whether faces and edges still render cleanly without it is something I still need to check.

The test should use a visibly translucent AreaFace setting. It should check that after a step a group with usable values, three-node, is fully opaque. It should also check that the four-node group's stored opacity is below 1 and that its actor shows exactly that value.